The part solver that turns relevance parts into join trees is moving into a shared clustering engine, and the algorithm tests do not yet cover what it must keep doing. Nothing checks that virtual evidence weighs beliefs the same way under every clustering entry point, or that automatic updating leaves current beliefs after a probability-of-evidence call. Nothing checks that dynamic networks are refused with a logged error, or that a part too large for the engine's 16-bit node indices fails cleanly while evidence that splits it into smaller parts still solves. These tests are wanted so the move cannot quietly change any of that.

Part solving now lives in the relevance code as a local PartSolver class that builds a join-tree problem from a part's records, runs collect and distribute, and writes marginals. It is moving into a shared clustering engine. The relevance header's record limit, kMaxPartRecords, goes away, and the engine takes over the bound on how many records a part may hold. In this test file I want to pin down the behaviours that move could break. I am adding the tests in their own anonymous namespace block and including memory, the clustering engine header and the relevance header.

The first test covers virtual evidence. I use a two-node net a → b with P(a) = {0.3, 0.7}, a CPT for b, and a likelihood {0.8, 0.2} on b. I work out the expected numbers by hand: a's weights are P(a) times the sum over b of P(b|a)·L(b), and b's are the joint weighted by L. I run algorithm codes 0, 11 and 12 in a loop, each tagged in the failure message, so every path that reaches the engine has to give the same posteriors within kTolerance.

The second test covers automatic updating. With b observed and SetAutoUpdate(true), a's belief should already be the posterior 0.27/(0.27+0.14). CalcPropEvidence(p, true) has to return true with p = 0.41. It applies evidence piece by piece through the chain rule, so the beliefs it leaves midway reflect only part of the evidence. The test checks that afterwards a's value is valid and back at the full posterior, which pins down that one update runs at the end of the call. The same test then poisons the beliefs and calls VRN_RelevanceDecompose with kRelevanceForClustering directly. A unique_ptr owns the returned parts. The decomposition on its own must not trigger an update: a's belief stays at the poison value and the network has no targets afterwards. That guards against relevance reasoning's target toggling feeding into auto-update.

The third test covers dynamic networks. A single node given temporal type 3 through SetTemporalTypeRaw should make code 0 return kErrOutOfRange. It should log exactly one message and leave the belief untouched at -1. I am fixing this as the current refusal, not as a final design, and the test name says so.

The fourth test covers the index limit, which is the edge I care about most. The engine's node indices are 16-bit, so a part with kMaxEngineRecords + 1 records has to be refused, not silently truncated. A plain chain would not reliably stay that long, because barren-node removal or root absorption can shrink it. So I build a ladder in which each node is a child of the two before it, with relevance reasoning switched off while adding nodes and arcs so construction stays cheap. With the last node as target, codes 0 and 11 should both return kErrOutOfMemory. Then I observe two adjacent nodes at n/2 and n/2+1. Every later node's parents come from the previous two, so this cuts the ladder, and each part fits. Code 0 should now succeed, and the last node gets {0.5, 0.5}, which I expect from the default uniform tables in that segment.

Other code moves with this. The engine header has to expose the record constant under the name the test uses. The relevance code's doc comment for VRN_ProbabilityOfEvidence now gives 1.0 for a network without nodes, and the existing ProbabilityOfEvidenceBasics expectations probably need checking against that. The join-tree tests also gain family-posterior checks against enumeration, separate from this file.